When the measurement database is found damaged (SQLite reports it corrupt or not a database, or the integrity check fails), the store deletes it and starts an empty one, which throws away every stored event, including those that could still be read. A database on a read-only disk, or one we lack write permission for, does not open at all, even though its rows could be read. We want a damaged file replaced by a new one holding whatever rows are still readable, with the damaged file kept aside. We want an unwritable file opened for reading, with clear errors on writes.

Today `initWithDatabasePath` creates and restricts the parent folder, takes a non-blocking lock file, then opens and validates. If that fails and `corruptionDetected()` is set, it calls `closeAndDeleteDatabase()` and opens again. Every other failure keeps the file and fails. Any error from the folder step fails the opening. A lock error other than EWOULDBLOCK or EAGAIN is passed back as is. The owners do the same after opening: `APMDatabase` treats a corrupt file like an unusable schema and throws it away.

There are two problems. First, deleting on corruption loses all stored events, even though a damaged SQLite file usually still has readable pages. Second, on a read-only disk the lock file cannot be created, so the store never opens, even though nothing could change the file there anyway.

For the first problem I replace the damaged file instead of deleting it. The new file gets the rows that can still be read, and the old one is kept as "<path>.corrupt", using the salvage routine in platform/storage/SqliteSalvage.h. The store does not know which tables its owner expects, so the salvaged rows need a schema to land in. Rather than guess at one, I add a `SchemaMaker` callback to `initWithDatabasePath`, and both owners pass their `ensureTablesOf`. With no maker, the new file has no tables. `replaceDamagedDatabase` is also public, because the owners can discover corruption later, while ensuring tables. In that case they replace the file, drop the store and fail, so the next opening sees the salvaged rows. If no replacement can be made, the damaged file stays untouched, monitor 34025 reports it and the opening fails. A successful replacement reports the kept and lost rows through monitor 34024.

For the second problem, `acceptUnwritable` decides whether a failure only means nothing can be written here, using `FileError::isUnwritable`, and records the first errno in `m_unwritable`. A folder step that fails this way is tolerated when the folder already exists. A lock that cannot be made this way is tolerated too. A lock that opened read-only records its `writeFailure()`. The file then opens for reading with `m_readOnly` and `m_readOnlyCause` set. Writes fail with SQLite's "attempt to write a readonly database" followed by "(the database cannot be written: <cause>)", and monitor 34023 fires once, at opening.

Some edge cases need care. A corrupt file that is also unwritable must never be replaced, so the replacement branch also checks `m_readOnly` and `m_unwritable`. Lock contention must still fail with code 2 before the unwritable check. On the owner side, deleting a file after a code-2 schema error now also requires that the store is not read-only, and `APMEDatabase::performTransaction` returns quietly on a read-only store instead of logging 810007 on every event. The header comment drops "read-only" from the keep-and-fail list and describes both new paths.

Separately, statement lookups walk a map keyed by long texts on every event. I add a small ring of eight recent entries, keyed by the caller's string address. An entry is trusted only while the caller's text still equals the cached one, since a text built per call may land at the same address with other content. The ring is cleared together with the cache. `foundStatement` and `remember` hold that logic.

Tests should check the following. A file with some pages corrupted opens with its readable rows in the owner's tables, "<path>.corrupt" exists, and 34024 is emitted. A schema maker that fails leaves the damaged file byte-identical and emits 34025. A database in a read-only folder opens, reads its rows, fails writes with the message above, and emits 34023 only once. A second holder of the lock still gets code 2. A per-call query string reused at the same address with different text gets its own statement, not the stale one.